When a document is read with namespaces, every attribute of a start tag is held until the tag ends, and its value is copied into the held storage along the way. For ordinary values this is cheap. For very long values, though, such as one spread over many input chunks or a huge namespace name, the copy doubles the memory briefly and costs time in proportion to the value's length. A declared namespace name is then copied again into the bindings. Long attribute values and namespace names should be held and bound without these extra copies, and every handler callback should see the same values as before.

Today, with namespaces on, a checked quoted value ends up in HoldAttribute. That function appends the attribute name and the value, each followed by a NUL, to heldText, and records offsets in a HeldAttribute. DeliverNormalizedValue does the same with the normalized text. Later, DeliverNamespacedStartTag reads the value back through at(attribute->value). It either hands the value to scope.Declare, which copies it again into the bindings, or passes it to handler->Attribute. When a value was gathered over chunks, or normalized, it already sits whole in the member string text. Copying it into heldText is pure overhead, and for a multi-megabyte namespace name that overhead happens twice.

The cure is to take text as it is instead of copying it. I'll add a vector of strings, heldValues, and swap text into a new element. That moves the buffer without touching its characters. HeldAttribute gains a flag, apart, and when it is set, the value field holds an index into heldValues rather than an offset into heldText. The name still goes into heldText as before, and both hold paths share the slot-reuse logic through a small AddHeldAttribute. heldValues is cleared in HoldStartTag together with heldText, so the indices are only ever read for the tag that made them.

I could move every gathered value this way, but I'll only do it when the value is longer than a threshold, sLongHeldValue, set at 4096. Swapping text out leaves it with a fresh empty buffer, so the next gathered value has to grow it again. For short values that is worse than one small copy into heldText, which keeps its capacity from tag to tag. In ParseQuotedValue the condition is checked, namespaces, value.gathered and a length above the threshold. A value that was never gathered points into the input buffer and isn't in text at all, so it must keep the copying path. In DeliverNormalizedValue the value is always in text, so the length test alone is enough. A value of exactly 4096 stays on the old path.

For declarations I need a Declare overload in the namespace scope that takes the uri as a std::string& and keeps it, leaving the argument empty. It would store a long uri in a string of its own, so that UriOf and DeclaredUri have to read through some accessor rather than straight from strings. That belongs to the scope's side of the work. Emptying heldValues[i] is fine here, because a declaration is never delivered as an attribute; the second loop skips it. For an ordinary attribute, delivery uses heldValues[attribute->value].c_str(), which gives the same NUL-terminated text the handler got before.

The edge cases: the attribute order must stay as written even when held and apart values are mixed. Marks still have to resolve, since the name's mark is nameStart in both paths. A declaration whose long uri is then used by a prefixed attribute or element name in the same tag must resolve to that uri. Duplicate-attribute checks still work by name and don't depend on where the value lives. I should also check that CollapseSpaces runs before the length test, so the threshold applies to the collapsed text.

Tests should parse with namespaces, feeding input in small chunks, and cover several cases. An attribute value well over the threshold must arrive byte for byte. A namespace declaration with a huge uri must be reported by the start-namespace callbacks, and an attribute in that namespace must resolve to it. Values at the threshold and one past it, a long value in a tag next to short ones with their order kept, and the normalizing mode with a long tokenized value should all be covered. A long value in one tag followed by a short one in the next would catch any index held over from the earlier tag.